The recording test module that stands in for a game's prog library has grown features the engine tests no longer use. It has a switch to skip the display-mode call, a box count taken at interface time, a per-call MCI open count, guards for a missing Prog, and a separate helper for the REC_LOG dump. This makes it harder to read than the behaviour it records. I want it cut down to what the tests actually check, with the same recorded events, interface results and REC_LOG output, so it stays a small and obvious fixture beside the slimmer test harness.

Right now RecReset zeroes the state and sets interfaceResult, procedureResult and a setDisplayMode flag to 1. VProgInterface counts itself, stores the Prog, and returns 0 early when prog is null. It snapshots the Prog, window, box count and MCI open count, then calls SetDisplayMode(1024, 768, 16) only when the flag is set. VProgProcedure fills a RecCall field by field, using zeros when prog is null, and that record includes an MCI open count. On EV_SHUTDOWN it calls WriteLog, a helper in an anonymous namespace that writes "event elapsed" lines to the file named by REC_LOG.

The fixture needs trimming because the harness around it is shrinking too. The shared run helper is moving to a constructor with At and Post, and the runner tests are being compacted. No test I intend to keep turns the display-mode call off, reads the box count at interface time, or reads a per-call MCI open count, so I will drop them. The setDisplayMode flag, boxesAtInterface and the mciOpens member of RecCall probably also come out of the recorder header. I still need to check that and find every test that touches them.

I will build the record with one aggregate initializer in field order: event, elapsed, key, mouseX, mouseY, clock, boxes, frames, MCI plays. That order must match the header exactly once mciOpens is gone, or values will land in the wrong fields. WriteLog is small and has one caller, so I will fold it into VProgProcedure. The log open happens only when prog is present, the event is EV_SHUTDOWN and REC_LOG is set. Looping while i is below both callCount and kRecMaxCalls gives the same clamp as before. The initialiser object becomes a file-static instead of living in a namespace. An alternative is to keep the helper and only delete fields, but merging it keeps everything the procedure does in one place.

There are edge cases. With a null prog, VProgProcedure now leaves the slot unwritten but still increments callCount. The slot keeps RecReset's zeros, so event in the log still reads as zero, and elapsed now reads as zero instead of elapsedMs. The clock, box and frame values that were filled in before become zero as well. VProgInterface loses its null check and dereferences prog straight away. I am counting on the engine always passing a valid Prog there, and I need to confirm that in the loader before relying on it. getenv now runs on every procedure call, which is cheap.

For tests, the existing engine tests should pin down the following. Procedure calls made before the interface are counted. The display mode is requested with 1024, 768, 16 and its result is stored. Each call records event, elapsed, input, clock, boxes, frames and MCI plays. The runner test still gets one "event elapsed" line per recorded call in the REC_LOG file, and no more than kRecMaxCalls lines.